The catalogue-window test triggers menu actions with a raw findChild lookup. If an action is renamed or missing, that lookup returns null and the test crashes instead of failing clearly. Tests across the suite should look up controls one consistent way that reports a missing control as an ordinary test failure.

In this test, the "menutxt" and "menuerase" actions are fetched with app.frame->findChild<QAction*>(name) and triggered straight away. A null result means a segfault in the middle of the run, with no hint of which name went missing. The other test files are moving to a shared control<T>(parent, name) lookup. It comes from support/qt/controls.h, although one editor test pulls it in through support/qt/widgets.h instead. I'll use the same call here, passing app.frame.get() because frame is a smart pointer in this test. I'm probably relying on control<T> to complain with the control's name when nothing is found. That needs a look, because the helper's body isn't something I'm writing here.

The header is included in several sibling files, so this file may need it as well. I still have to confirm whether it already reaches this file through another include. Nothing the test asserts changes: the shell run arguments, the Italian delete prompt and the YesNo buttons all stay as they are. The test keeps checking exactly that, and a misnamed action should now fail cleanly instead of crashing.